Buttons that show a picture above their caption cut the caption off when it is too long for the button. This happens with languages whose words run longer than English, and on small displays where buttons come out narrow. Labels already shrink their text to fit their box, but command buttons keep whatever font they were given. A caption should always be shown whole. When it would not fit on one line, it should be drawn in a smaller font. When it fits, it should keep the font it was given.

Right now ButtonWidget is a QPushButton that presses on Enter and, in the graphical style, draws its picture centred above the caption in the caption's font. Nothing ever scales that font. SetCaption only calls setText, so a long translated caption or a narrow button cuts the text off. The label widget already solves the same problem in its Fit: it keeps wanted_ as the font it was given, shrinks in proportion to what is missing, and uses a fitting_ flag so its own setFont does not get mistaken for a new wanted font. I am moving that shrinking loop into a shared Fitted helper in Font.h. The label then calls Fitted with its size and word wrap, and the button reuses it instead of keeping a second copy.

For the button, the caption lives on one line, so I pass Qt::TextSingleLine with TextShowMnemonic. The height is effectively unbounded, so only the width limits the font. That width is the contents rect the style reports through SE_PushButtonContents, not the whole button, because the frame and padding take room. wanted_ starts as the constructor's font(). A FontChange that my own setFont did not cause, which fitting_ guards, updates wanted_ and fits again. Fitting every time from wanted_ means a button that grows gets its full size back.

Fit has to run whenever the inputs change: on resize, on a new caption in SetCaption, and on show. Fit returns early while the widget is hidden. On show I defer Fit with a zero-length single-shot timer, probably because layouts have not settled on the final width by then. The tests get a check that walks a window's visible labels and buttons and reports any whose text, plus the picture's height for a button, overflows the widget. A test should pin down that no caption is cut off, for example under a longer language.